Opening the input reader leaves its input system and the keyboard and mouse made from it with no pointer anywhere once the function returns, so a leak checker counts them as lost. They are meant to last until the process ends, the way the engine root does, so they should stay reachable that long.

Right now OpenInputReader builds the OIS input system with the window parameters, asks it for a keyboard and a mouse, and keeps the only pointer in a local. Nothing destroys them, which is intended: the input has to work for the rest of the run. But once the function returns, that memory is unreachable, and a leak report flags it as definitely lost. That buries real leaks in noise, and other code in the project is already being tidied for the same reason.

I don't want to tear the input system down at exit. A static owner with a destructor would run during shutdown in an order I don't control, possibly after the window it points at is gone. So I'll store the pointer in an anonymous-namespace raw pointer and never free it. That matches how the root lives on through its singleton, and how the globals list is now kept alive. The keyboard and mouse are probably still reachable through the manager's own bookkeeping, but that needs a look. If it isn't so, they need to be held too. There is little to unit-test here. The check is a leak-checked run that no longer reports the input reader.